The main window cuts its picture buttons out of the skin's state pictures with its own loop in LoadPictures, and the assignment and profile manager dialogs need the same cutting. All three should drop their button pictures and background while hidden and cut them again from the skin when shown, so a tray program that is mostly hidden holds no decoded pictures.

Right now the main window records a ButtonPlan for each picture button: the button, its origin and five picture names. LoadPictures then decodes each loadable file that a button, the pressed state picture or the view names, and cuts every look from it by hand. It keeps decoded pictures in a PictureStore. The dialogs probably need the same decode-one-whole-picture-then-cut pass, and copying this loop into each one would let them drift apart. I'll move the cutting into a shared helper in ui/qt/button_cuts.h. The main window will keep a vector of ButtonPictureSource records instead of ButtonPlan and hand CutButtonPictures the sources, the extra names (the pressed picture plus the view's PictureNames), and a lookup limited to loadablePictures_. An unknown name maps to an empty path, so it shows nothing. A callback catches the pressed picture and cuts pressedFaces_ for buttons where IsPressedWhenChecked holds. A new ShowPressedFaces puts that face on or takes it off the checked buttons. pictures_ then only holds the busy animation frames, read as they are first shown. PlaceButton has to push into sources_. The test should check that each window and dialog has buttons with pictures while shown, and that after hiding, HasPicture is false for all of them and Background is null.